Only the editor window can tell whether a typed number fits in 32 bits. Everywhere else, a number box read as an integer silently wraps an out-of-range value into a different number. Other number inputs need the same "does it fit" check and the same range wording in their error messages, so users see consistent behaviour and never get a wrapped value. The editor window itself must keep accepting and rejecting exactly the same input as today.

The editor window has its own private helper, textToIntIfFits, in its anonymous namespace. It mirrors how textToInt reads text. It folds two-byte full-width characters to ASCII (lead 0xA3 with a trail from 0xA1 to 0xFE, minus 0x80) and turns 0xA1 0xA1 into a space. It then skips leading whitespace, takes an optional sign and accumulates digits in 64 bits. It returns nothing once the magnitude exceeds 2^31, or when it equals 2^31 with no minus sign. Text that is all whitespace gives 0. Next to it sits kInt32RangeText, the range wording used in messages. Because both are file-local, no other dialog can reuse them.

I'm moving both, unchanged, into a shared numbers header under data, and including that header here. I'm not copying them into each caller, because copies would drift from textToInt's parsing rules. They belong beside the number conversion, not in toolkit or ui code. The existing calls in this window must still resolve after the move. So I need to check which namespace the shared versions live in, and probably qualify the calls or add a using declaration. I'm also putting the includes back in alphabetical order. Other number boxes will then need to call the shared check before using textToInt's result; which ones do is still to be worked out.

Tests for the shared function should pin the edges: 2147483647 and -2147483648 are accepted, 2147483648 and -2147483649 are rejected, and full-width digits and the full-width space are accepted. They should also check that whitespace-only input gives 0 and that parsing stops at the first non-digit, as textToInt does.